When the database file exists but cannot be used, the error the operator sees is uneven and often unhelpful. A file without read permission gives only "unable to open database file", with no system reason and no word that the file was left alone. A folder that cannot be written fails at the write-ahead-log step with a bare SQLite message and no file name. Every open failure should name the file, say in plain words why it cannot be used (unreadable, unwritable file or folder, not a database), include the system's reason where one exists, and confirm that nothing was changed.

Today `open_store_file` creates the `Connection` outside any handler. `Connection`'s constructor throws "path: " plus `sqlite3_errmsg`, which for a file nobody may read is just "unable to open database file". The read-only check throws its own "path: the file cannot be written (read-only)". Only the `SELECT count(*) FROM sqlite_master` probe is wrapped, and that wrapper calls every failure "not a usable database file", even an I/O error. The two pragmas after it run unguarded. Setting `journal_mode=WAL` needs to create the log beside the file, so a folder that cannot be written fails there with a raw message, no path, and no reassurance.

There are two causes. The failures are caught in different places with different wording. And SQLite's own text hides the reason: "disk I/O error" or "unable to open database file" does not tell a full disk from a permissions problem. SQLite does keep the OS errno through `sqlite3_system_errno`. So I add a small helper, `reason_of`, that takes `sqlite3_errmsg` and appends `strerror` of the system errno. It does this only when the primary code (extended code masked with 0xff) is IOERR, FULL or CANTOPEN, and only when the errno is non-zero. Other codes can leave a stale errno behind, so I limit the suffix to the ones where the OS is the real cause. Both the constructor and `Connection::fail` go through this helper. `exec` now calls `fail({})` instead of building its own message from the `sqlite3_exec` out-parameter, so it gets the same suffix and reports `sqlite3_extended_errcode`. With extended result codes on, that should match the rc it used before. It still frees the message first.

I could patch each call site with its own wording, but I would rather move the whole open sequence into one try block. That covers construction, the busy timeout, the read-only check, the probe and both pragmas. The catch hands the error to a single `open_failure` function that chooses wording from the primary code. NOTADB and CORRUPT become "not a usable database file". READONLY becomes "the file or its folder cannot be written". Anything else becomes "the database cannot be opened". Each message is prefixed with the path and ends with "it was left unchanged". The read-only check then only needs to throw `Error("read-only", SQLITE_READONLY)`, and the path moves out of the constructor's message, because `open_failure` adds it. Otherwise the path would appear twice. I still need to look at other callers of `Connection` that may have relied on the path being in its message.

For edge cases: when `sqlite3_open_v2` leaves `db_` null, the constructor keeps using `sqlite3_errstr(rc)`, since there is no handle to ask. The freshly created file case (`O_EXCL` succeeds) and the non-EEXIST errno path are unchanged and keep their own message. I expect a folder that cannot be written to surface as SQLITE_READONLY at the WAL pragma, but I should confirm that, since the wording depends on the code.

Nothing reaches the file before the header probe, and a failed WAL switch should not modify it. So "left unchanged" should hold in every branch, and the test should check it byte for byte.

The test should make a real database on a first start, then lock it three ways: the file set to owner-read, the folder set to read and execute only, and the file with no permissions. For each, it should expect exactly one "Database Error" box starting with "Failed to open the database file quarrix.db", the matching reason text (including "(Permission denied)" for the unreadable file), "it was left unchanged", an empty province combo, and identical file content. It must restore permissions before asserting.